When a verify that follows a write is interrupted, cancelled, or fails before the instrument answers, its history row leaves the serial number after the operation empty. A verify changes nothing, though, so the instrument is still as the save left it. That serial should be recorded. Likewise, a cut-off write whose new serial equals the old one should keep it.

Today `beginVerify` resets `answered`. `currentRow` then gives a verify row `readInfo.serialText` as its serial after only once the instrument has answered, and otherwise gives an empty string. `interruptedRows` also clears `serialAfter` on the synthesized verify row. So a verify killed at the identity request or during the transfer records nothing after, while its serial before already holds what the save left. Since a verify changes nothing, I make both the live row and the recovered row carry the save's serial as the serial after. For a cut-off write, `serialAfter` is still cleared when the mark is damaged or the identity wasn't acknowledged. The exception is when it equals `serialBefore`, because then the number is known either way.

I need to check whether anything else still reads `answered` before I drop the reset. The expected rows in the killed-case, trace-case and cancel tests all change to show the serial after. A new table test over `interruptedRows` should cover these cases: same versus different serial, no acknowledgement, damaged mark, and everything acknowledged.